The column ray scanner that fills the view's samples is slower than it needs to be. For every sample it paints, it re-tests the ray against the level, including during long runs on one wall or floor whose outcome is already settled. Shading each face colour goes channel by channel in a loop. Columns made of a single span, which are common in open terrain, still go through the full multi-span logic. I want the scan to be noticeably faster with exactly the same picture: the same colour and the same stored distance in every sample.

At present paint_back and paint_fwd step one sample at a time. For each step they write the sample, move the gradient pair by dh and dz, and test (gh >> 16) * hz + (gz >> 16) * d16 against zero. When a ray grazes a long floor or wall, most of those tests are wasted. Each call also rebuilds the stored distance from d, and each caller shades the colour with a three-pass loop that clamps every channel on its own. Every column also goes through the frame loop and the span walk, even when it has one span and one frame. That is probably the usual case past the camera's own column.

The test quantity is nearly linear in the sample index, so I can bound a whole run at once. Let A = (gh hz + gz d16) / 2^16 be the exact value. The floored test lies within (A - max(hz,0) - d16, A + max(-hz,0)] of it. If A stays clear of that margin, every sample in the run gives the same answer, and one division finds how far it stays clear. I want this in a helper that returns a count of samples guaranteed to match. The painters keep their exact per-sample test and call the helper only after 8 plain tests. That keeps short runs cheap and still skips long ones. I use 128-bit arithmetic, because gh times a height and gz times a depth can overflow 64 bits. The quotient is taken in double and nudged down by 1e-9. The comment's bound is room ≤ 1311, so rounding cannot make the run too long. Erring short costs only more exact tests. If clear is negative the helper returns 0, and if use ≤ 0 or the margin covers the whole room it returns room.

For shading I put blue and red in 16-bit lanes of one multiply. Each channel byte times s (at most 255) fits in 16 bits, so the lanes do not overlap. After the shift by 7 a lane reaches 508 at most, and masking with 0x01FF01FF drops the bits that spill over from red. Bit 8 of each lane then marks overflow, and multiplying it by 0xFF saturates that lane. Green is done on its own with the same clamp. The result must match the loop for every colour and face shade, including negative s clamped to 0.

Since each face now needs one colour and one truncated distance, I build a RaySample once per face and pass it in. I also split the walls-from-below loop into a function that the single-span path can reuse. For a column with p[0] == 0 and one frame, only the walls below the span top and the top itself can be hit. I can skip the wall loop when the last sample passes above the top. That holds only if its horizontal length is not negative, because otherwise passing above the top does not mean it passes above the levels below it too. So I go into the walls when gh >> 16 is negative or the ray is below s at dn. After that I set lz to s and uz to 0, matching what the general path does, then paint the top at df.

Some smaller changes go with this. below now takes d16 directly, so callers shift once and dn16 is computed once per column step. The columns pointer is loaded once before the loop, fill_sky walks a pointer, and scan_frame_span is forced inline because it now sits in the hot loop. The camera-cell code has to pass d16 too.

A test should render many rays at varied angles and compare them sample for sample with the per-sample painting. Steep and grazing rays and negative horizontal lengths matter most. It should also check the single-span shortcut against the general path on plain terrain, and check the new shade_colour exhaustively against the old per-channel formula.